The save-comparison and run-saved-comparison dialogs open their help at a context id that each keeps privately, so the test that checks every help context has a page never covers it. Help from these dialogs should have its own checked page. The topic pages for data comparison, the data viewer, the data analyser and export should be guaranteed to exist as well.

Right now frmSaveComparison and frmSaveCompRun each define a file-local kHelpContext of 250. Their Help button calls ShowHelpContext with parentWidget() and that id, and F1 is wired through a QShortcut. The modHelp test loops over the shared context constants and asserts that each resolves to a page with an <h1>. It cannot see 250, so a missing or broken saved-comparisons page goes unnoticed. I will promote 250 to a shared kHelpSavedComparisons next to the other ids and drop the local copies. Both dialogs then pass `this` as owner, which lets the viewer attach above the modal dialog instead of under the main window. F1 goes through BindHelpKey.

In the test, I'll add kHelpSavedComparisons to the context-id loop. I'll also extend the topic loop with data-comparison, data-viewer, data-analyser and export, so those pages must resolve to a non-empty path. The path-traversal check against "../etc/passwd" stays as it is. The report windows' literal 3 and 8 become the named constants, so every id the windows use is one the test lists.